When the administrator lacks the right to write to the statement log (frazeupgrade), each row's recording fails with a permission error. Today that failure is reported as the row's own problem and needs attention, and the pass can still end as done. It is really a fault of the environment. It should stop the pass with the row context in the message, and leave the pass open so it can be resumed once the grant is restored.

Right now runRow and runStatementsPipelined treat every db::PrivilegeError the same way. They call notApplied with RowClass::NeedsAttention. runRow also rolls back. That is right when the statement itself asks for more than the administrator has, for example a function given to postgres. It is wrong when atRecord / row.errorAtRecord is set, meaning the insert into the statement log was refused. That refusal says nothing about the row. The dry-run's tryRow has the same gap. So when atRecord is set, I add the row context with error.prefix(rowContext(...)) and rethrow instead of classifying the row. In the pipelined path I can't throw in the middle of draining results. I store only the first such fault in `fault` through std::current_exception, the same way the path handles the other environment errors below. That means the catch has to take the error as non-const so prefix can modify it. In tryRow I call watch.checkStop() before rethrowing.

The EnvironmentFaultsTest should cover this case. It revokes INSERT on frazeupgrade from demo and expects a PrivilegeError with SQLSTATE 42501. The message should contain "randul " and "permission denied for table frazeupgrade". After it grants the right back, the pass must not be recorded as done.